The statement-level error tests only cover errors that the parser itself detects. Nothing checks what happens when the lexer rejects the source text partway through a statement: whether its error code and position reach the caller unchanged, or get replaced by a parser code or a shifted position. I want that behaviour pinned down with a few cases like an unknown character, a malformed number and a lexer-level problem with '-' after '='. While I'm in these test files, their case tables should also be brought into line with the project's formatter so they stop producing noise.

The parameterised error suite checks an error code and a position for each source text. All of its current cases are parser errors: missing ';' after a then-part, misplaced else, bad for headers, break outside a loop, more than one main, settings statements with non-constant values, stray closing brackets, and so on. The expression-level error suite already has one lexer case, "z = a*-b" with code 1 at position 7. So a lexer error reaching the caller is probably expected behaviour, but the statement level never exercises it. A lexer error could come up at the start of a statement, inside an assignment, or after a complete expression. Any of these could go through a different path in the statement code.

I'll add three cases to the statement error list, with a comment saying that lexer errors pass through with their own positions. "x=-1" should give code 1 at position 3, the same code as the expression case, which fits '-' directly after an operator. "z = .5;" should give code 2 at position 6. "z = 1 @" should give code 0 at position 7, which is the '@' itself and comes after a complete, otherwise valid right side. These three cover the shapes I care about. In the first, the offending character comes right after the assignment operator with no spaces. In the second, the lexer problem is inside a number literal. In the third, the statement parser has finished an expression and is looking for a terminator when the lexer fails.

A lexer code looks different from a parser code, so the test also shows that the statement parser does not turn the failure into something generic. Take "z = 1 @". If the statement code overwrote the lexer's result, the likely outcome is the missing-';' error seen in "if (a) b = 1", code 16. Code 0 at 7 rules that out. The position matters too. The statement cases report where the parser stopped looking, sometimes one past the end of text. The lexer cases have to keep the position the lexer gives, not one the statement level works out again.

I'm not changing any existing expectation. Everything else in this file is formatting only. A few long ListingCase lines, like the "z = 1; return; z = 2" one and the "for (, a, ) b = 1;" one, get rewrapped. Short RunCase and ErrorCase entries get packed more tightly to the formatter's column limit. The expression test file gets the same treatment: the ExpressionListing class declaration joins onto one line, and the ValueCase and ErrorCase tables are repacked. Doing this now means the next real change to these tables won't come with unrelated reflow.

I considered putting the lexer cases into the expression error suite, since that is where the existing lexer case is. But what I want to know is whether the statement layer passes these errors on, and "z = 1 @" in particular fails after the expression is done, so it belongs with the statement cases. I'm also not adding a separate lexer unit test here. The point is the end-to-end code and position that a user of the compiler sees.

I still need to check the lexer's error codes against its source to be sure that 0, 1 and 2 mean what I expect. That is: an unknown character, the '-' directly after an operator, and a number starting with '.'. I also need to check that the positions are counted the same way as in the existing cases. If the statement code turns out to overwrite lexer errors, that is a fix in the parser, and these cases are the ones that would catch it.